The round-trip test fits keys from matched points and then runs the calculator from the base system to the fitted local system. It works out the source side twice: once inside the matching helper for the fit, and again by parsing the base name on its own for the calculator. If those two paths ever disagree, the test checks a conversion the fit never used. I want the calculator run to start from exactly the side the points were matched in. That way the round trip covers the real pipeline and the base name is interpreted in one place only.

Today matchedIn takes the base name and shifts the UTM northings. It calls KeyFit::baseSide into a local Calculation::Side, then hands that side to KeyFit::match along with list A and list B. The side is dropped when the helper returns. Later, after writing and reading the fitted system back, the test rebuilds a source side from scratch. It calls SystemName::parse on base with the first flag true, then SystemName::side, and parses "msk:Фит" for the target. So the fit and the check depend on two separate ways of reading the same base string. I would have to look into baseSide to know how closely it tracks that parse-and-side pair. Either way, the test should not lean on them agreeing.

The simplest fix is to let the caller own the side. matchedIn gains a Calculation::Side pointer and fills it through baseSide. It passes the dereferenced side to match and leaves it with the caller. In the test, source and target are declared before the match call, and source comes out of matchedIn. Only the target still goes through SystemName::parse and SystemName::side, with the systems read from the file, so the from Choices variable goes away. I could return a pair or a small struct instead. But an out-parameter fits the style baseSide and match already use, and the helper's qFatal on error stays as it is.

The UTM case needs care. The helper subtracts 6900000 from base northings when base starts with "utm", and it writes eastings first for list A. The later calculator run rebuilds rows with rowsOf(points, false, base.startsWith("utm")). That expression has to stay so the rows fed to the calculator match the layout the side was matched against. The shifted points are mutated in place, so the calculator sees the same shifted values as the fit.

While I'm here, I'm replacing the explicit plane_keys type in generate with auto, since the ternary already names the keys object. The test should still pin down that the calculator output from source to the read-back target reproduces the local coordinates within tolerance for every base and model. Now that holds with the very side the fit saw.